The periodic timer tests have two ways of recording firings. The shared firing recorder only knows how many firings have finished, so the kill test, which needs to tell firings that have started from firings that have completed, carries its own one-off struct and lambda that repeat the same sleeping callback. I want one recorder that tracks both started and finished firings and can simulate a slow callback. Then the kill test can use it like the other tests do, and the timing helpers stay in one place.

Today RecordFiring reads `count`, stores the start time at that index if it is below `Firings::kMax`, sleeps for `busyMs` only when it is non-zero, and then stores `n + 1` into `count`. So `count` moves only after the callback's work is done, and nothing shows that a firing has begun. KillTimerWaitsForTheRunningCallbackOnly needs exactly that: it waits until two firings have started, kills the timer, and then checks that nothing is still running. For this it defines a local `Slow` struct with `entered` and `finished` counters and a lambda that sleeps 30 ms.

I'm adding an `entered` counter to `Firings`. The callback takes its slot index with `entered++` when it starts, and `count` keeps meaning "firings that have ended". That makes `Slow` redundant. The kill test can build a `Firings` with `busyMs = 30`, pass RecordFiring, and read `count` where it used to read `finished`. Taking the index from the post-increment also gives each firing its own `at` slot at entry, not one derived from completions. The bounds check against `kMax` stays as it is. I'm dropping the `if (busyMs)` guard because sleeping for zero milliseconds is harmless, and the helper reads more simply without the branch. A comment on the struct will say that `at` holds start times and `count` counts completed firings. Existing users of `count` probably still mean "finished", but they should each get a quick look.

The kill test still has to pin down the same things: right after KillTimer returns, `count` equals `entered` (no callback is mid-flight), the finished total is at most one more than the number entered before the kill, and after the following sleep no further firing starts.